Turn-taking for a shared work file has gaps. If the process first in line is stopped (Ctrl+Z, a debugger), everyone behind it seems to wait for it for good. Lines seem to be told apart by a hash of the file's name, so a free file in the same folder can end up waiting behind takers of an unrelated file. It is not pinned down that the order holds when the holder removes the file or a fresh file takes its name. Temp files left by a writer that was killed mid-write pile up. All four need fixing and covering by tests.

The turn test today forks one holder and six takers with `ForkTaker`. It lets the holder go with a plain byte and checks that the others take the file in the order "123456". That is the only way a holder gives the file up in the test. The taker exits without doing anything to the file, and the test reaps the children without looking at their exit status. A taker that failed quietly would go unnoticed as long as its number was written.

The holder can leave a turn in three ways: let the file go untouched, remove it, or replace it so that a fresh file takes the name. The last two change what the name points at, so a line kept on the old file could lose track of who is next. I want `ForkTaker` to take its release byte as an instruction: `kLetGo`, `kRemove` or `kRelink`. For the relink case it gives the file a second name (`.backup`) before calling `Replace`. A held file with a second name has to be written through a fresh file rather than in place. I also want the ordering test to loop over all three cases, remove the leftover backup at the start of each pass, and count clean exits. A taker that fails its link or its `Replace` then shows up as a wrong exit count rather than passing. `ToNative` is needed to turn the Windows-style `kPath` into a host path for `::link`, hence the path header.

The stopped taker is the harder case. A process that is first in line but stopped never takes its turn when the file frees. If the line grants turns strictly in order, it holds up everyone behind it. The wanted behaviour is that those behind it are passed over in their own order while it stays stopped. It keeps its place (`TakersInLine` is still 1 once the others are done) and takes the next free turn after SIGCONT. The test stops it with SIGSTOP and waits for `waitpid` with WUNTRACED to report it stopped before forking the takers behind it. Otherwise a taker that has not yet joined the line could race the stop. Forking happens before this process holds anything, since a child keeps what its parent held.

On lines per file: if lines are keyed by a hash of the name, two names can share a line. The test names a pair known to collide, `Bundlex.ini` and `Job225.ini`. A taker of the free one must get it at once while a thread waits for the held one, and the waiter must still get its file after `Release`. I hold the waiter in a thread in the same process, which is fine here because nothing is forked after it.

For leftovers, a killed writer leaves a temp named after the held file and its pid. The test makes a real dead pid by forking a child that exits and reaping it. It uses the parent's pid, which is alive, for a "running" writer, and adds a file that looks like the writer's naming but is nobody's temp. After `Replace`, only the dead writer's temp may be gone. This is checked both with and without a second name on the held file, because the two paths of `Replace` probably differ. The new content must always land.

A companion test in the hand-off suite covers a stopped run at the level of whole conversions. It checks the stopped state through /proc and makes sure no run is left stopped if an assertion fails early. I should keep that guard in mind, because a stopped child surviving a failed test would hang later ones.